The rack view has to show clearly which slot is chosen. Only the chosen button should be highlighted, with a wider border than the others. Choosing another slot should put the previous button back to the plain look, and the controller button should look like any unchosen slot. The kind labels must stay readable on the dark backplane. The rack's look also needs to stay consistent with the rounded frames used elsewhere in the window. Nothing checks any of this today, so it could silently break.

Right now BuildRack gives fmeController_Q300 the object name "rackBackplane" and a style sheet. That sheet sets the dark backplane with a rounded border, plain and checked looks for the QToolButtons (the checked one with a 2px border), and bold light text for the QLabels. Separately, FrameLook has a private DrawBorder that copies the toolkit's rounded-box drawing, so the framed frames match the rack's box. I want the rack look set up in one place, a new UseRackLook called at the end of BuildRack, instead of an inline style sheet. I'll lift the border routine out of FrameLook as a free DrawRoundedBorder that takes a colour and radius, so the rack and the frames share one drawing routine. FrameLook then calls it with its grey and kRadius. The routine also needs its own save/restore, because its callers' painter state shouldn't leak. How the buttons and labels get their colours inside UseRackLook still needs working out against the style sheet it replaces.

The test has to pin down the observable result by grabbing button pixels. On a plain button the corner pixel (0,0) and the pixel at (1,1) should differ, with border then face. On the chosen one they should match, because its border is wider, and its corner should differ from the plain corner. Clicking slot 5 must return slot 3 to exactly the plain look and give slot 5 the chosen look. optMCU(0) should look plain. The label text's grey should exceed the backplane pixel's grey by more than 100.